The save hotkeys for the current screenshot do nothing useful on Windows today: no save dialog opens and nothing is written to disk. Wanted is a real "save as" flow. The hotkey opens a dialog for the current slot's picture, lets the user choose a name and format, writes the image and comes to the front. Saving must work in folders and under user names whose characters fall outside the ANSI code page.

The Windows entry point, RunSnapwright, builds each window and presenter by hand. It creates a native window, constructs the frm* presenter with the window's Form and the shared services (settings, store, clock, messages, shell), and links the two with SetPresenter, as the About window does. The save-as side has no window, presenter or export services built here. So the destinations object has nothing to call when a save hotkey fires. I plan to follow the same pattern. I'll create a SaveAsWindow, a Win32FileSystem, a Win32FreeImageCodec and a GdiBitmapFile over that file system, and then an ImageExport that combines the codec, the bitmap writer and the files. The file dialogs need an owner, so I pass a lambda that returns the save window's handle at the time of the call rather than a handle captured up front. frmSaveAs also gets a callback that calls SetForegroundWindow, so that a dialog opened by a hotkey does not stay behind other windows. Finally, destinations.SetStartSaveAs calls saveAs.StartSaveAs(slots.Current()). It reads the slot when the hotkey fires, not when the program wires things up.

The codec subclass exists because paths must go through the library's Unicode file functions; with ANSI paths, non-Latin user folders break. The test should pin this down. It writes a painted bitmap in every format in kSaveFormats into a temp folder whose name mixes Cyrillic, Greek and Japanese, then reads each file back and compares the pixels. It uses an odd width of 41, so that every 24-bit row is padded.